Misspelt trace configuration item names draw a warning that suggests the nearest name the decoder reads. How close a given name must be to a read one for that suggestion has no direct test. We want it pinned down: ASCII case ignored, edits anywhere counted, and a bound that depends on the read name's length. Otherwise a later change could quietly widen or narrow the suggestions users see.

The near-name comparison gives the number of edits between a given name and a read one. It allows at most one edit when the read name has up to 7 letters and two when it is longer, and returns -1 beyond that. The STM item warnings probably build their "nearest name the decoder reads" text on it. That warning code is now also changing so that it finds each name's first item through a case-insensitive map. If the comparison drifts, the nearest-name text in those warnings changes with it, so I want its rule fixed directly rather than only through the warning tests. I will use a table of cases under SCOPED_TRACE, as the other tests here do.

The cases must cover several points. An exact match and a match differing only in case both give 0. Edits at either end count: two leading insertions or two trailing substitutions give 2 on "ETR Size", and three give -1. A swap of two letters costs two, so "ETR Szie" gives 2. "SHST" against the four-letter "HSST" is beyond the allowance of 1 and gives -1. A trailing blank counts as an edit, which matches findItem's rule that blanks matter. Names unlike each other, such as "abcdefghij", give -1, as does an empty given name. "Timestamps Sourse" and the "Trace Sink" pair check longer names at one, two and three edits.